The id recovered from an "id" member's raw text can differ from the id the launcher reads from the same text. A cancel or response can then fail to match its request. String ids should be read exactly as the launcher reads them, so both sides agree on every id.

Right now idFromText takes number text as written. For anything starting with a quote, it wraps the text in brackets, runs platform::readJson on it, and keeps the single string element. Any Error is swallowed and gives nothing. This is a second, local way of decoding a JSON string, and it does not necessarily match how the launcher decodes one. The wrapping trick also needs the front-quote check and a size check, and it still parses the text as an array. I want one shared reader, so I will call a string-of-text helper on platform::JsonTopLevel and wrap its result with JSONRPCID::string. This is better than tuning the local parse, because a single function is the only way to keep the two sides from drifting apart.

Edge cases to check: text that is empty or unquoted, escapes and invalid UTF-8 inside the string, and trailing junk after the closing quote. All of these should give nothing rather than throw, and I need to check that the helper behaves that way. The codec's maximumDepth is moving to a shared platform constant in the same effort. Tests should pin down that escaped string ids and number ids round-trip the same way the launcher reads them, and that non-string values yield nothing.